The MatFile test that checks classes outside the table are refused builds its 2 x 2 complex array from a four-element buffer. Real and imaginary parts overlap and the imaginary half runs past the end of the buffer. The test should supply complete, non-overlapping data.

In the test ClassesOutsideTheTableAreRefusedWithAReason, complexParts holds four doubles. The mat_complex_split_t z points its real part at the start and its imaginary part at complexParts + 2. The array it describes uses dims of 2, 2, 1, 1, so it has four elements. Reading four imaginary values from offset 2 runs two doubles past the end of the buffer. That is an out-of-bounds read, and the test only passes by luck. The point of the test is the refusal reason, so the data just needs to be valid and must not get in the way.

The simplest fix is to enlarge the buffer to eight doubles and move the imaginary pointer to complexParts + 4. Four real parts then sit first and four imaginary parts follow, with no overlap. I'll add a short comment saying why the sizes line up. The dims, dims4 and the other buffers stay as they are. A sanitizer run of this test should now show no out-of-bounds read.